The score screen at the end of a game only draws the two names and their points. It has just two buttons, NEW GAME and QUIT. It never says in words who won or by how much. When match play is on, it doesn't show where the match stands. The player also has no way to go back and pick a different opponent without quitting. The screen should state the result in plain words, for example "You win, 75 to 45". It should show the match tally and whether the match is over. It should also offer a way back to the opponent choice, with a keyboard shortcut, so a new opponent is one step away.

Today frmscore builds two buttons. Command1 is NEW GAME: it closes the screen and calls nuovaPartita. Command2 is QUIT. Both are placed at design coordinates 400 high and rescaled in riscala through Scala::rettangolo. risultato fills in m_dat3 and m_dat4 with each side's points and gives them accessible names, then puts focus on Command1. keyPressEvent handles N, Q and Enter. Nothing turns the points into a sentence. A screen-reader user has to compare two numbers to learn who won. Nothing reads the session's match state either.

I add a third button, Command3, "OTHER OPPONENT". It calls a new std::function, tornaAllaScelta, which the shell wires to MDIContainer::tornaAllaScelta. That function ends the session, closes the lobbies and this screen, and shows the choice's first level. The screen only asks to go back; the shell does the tearing down. This matches how nuovaPartita already works, and it keeps frmscore free of any knowledge of lobbies or transports. The lambda checks that the callback is set, so an unwired screen in a test does nothing instead of crashing. The shortcut is B, and Escape maps to the same button, because Escape reads naturally as "back". I give it an accessible description the same way as the other two buttons and append it to the tab order after Command2.

For the result I add two labels made with etichetta. lblEsito is yellow on green in a bold 14-point sans. lblIncontro is white in 11-point. Both stay hidden until risultato runs. The verdict comes from esitoGioco on puntiGiocatore and puntiAvversario, which is why the file now includes Incontro.h. I cover all three cases. On a loss the text names the opponent and gives their points first. On a draw it says "Draw". The match line appears only when giocoAIncontro is set. It shows each side's wins from vinte() and perse(). If pareggiate() is positive, it adds a pluralised note that drawn games were played again. Once finito() is true it adds a second line saying who took the match, plus the running count from incontriVinti() and incontriFiniti(). Using tr with %n handles the plural properly instead of hand-built strings.

Layout matters. The design's buttons and columns must not be covered, so Command3 goes at 260,440, under and between NEW GAME and QUIT. The labels sit at kAltezzaTitolo + 130 and + 170, across kLarghezza - 40. All of this goes through Scala in riscala, like the existing widgets, so the new pieces resize with the window. Command3 copies Command1's font after it has been scaled. I set no geometry at construction; riscala is the source of truth.

One edge to watch is the draw case of the match. Draws are replayed, so the tally counts only wins and losses and mentions draws separately. Another is that frmscore with no match play must leave lblIncontro hidden. Focus still lands on Command1, so Enter keeps meaning NEW GAME.

Tests should pin down a few things. The lblEsito text must be right for a win, a loss and a draw, including the order of points on a loss. lblIncontro must stay hidden without match play and show the tally with match play. The finished-match line must appear only when the match ends. B and Escape must both invoke tornaAllaScelta, and clicking Command3 with no callback must be harmless.